Several sources no longer match the project's formatting style. Some lines run past the line-length limit; others are wrapped even though they would fit on one line. Chained `.arg()` calls and trailing comments are laid out differently from file to file. In the value-reading code, a few `fail(...)` calls with long messages are the worst offenders. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this file, several `fail(place, QStringLiteral(...))` calls are too long for the line limit. One is the out-of-range check that prints "%1 je izvan %2..%3". Another is the name-length check that reports how many characters a name has against `NameLength`. Two more are the message listing the accepted double spellings and the per-character code-page message built with `.arg(i + 1)` and a zero-padded hex code. Each crams the first argument and the start of the message onto the `fail(` line. That line either overflows or hangs the continuation under the string rather than under the call's arguments. The fix is to lay them out the way the formatter wants. When the call fits after a break, `place` moves to the next line, or it stays on the `fail(` line and the message aligns under it. Any chained `.arg` calls are indented under the literal.

I am not rewording anything. Every message text, argument order and padding spec stays exactly as it is. The checks themselves are also left alone: the `std::floor` test, the `low`/`high` bounds, the NaN bit handling and the `FromCodePage(ToCodePage(text))` round trip. Shortening the messages or pulling them into named locals would also get under the limit. That would be a behavioural or stylistic change beyond what the formatter asks for, so I am not doing it.

The same pass touches other sources in the same way. It joins wrapped lines that now fit, splits `.arg` chains one per line, and aligns trailing comments. Those need to be reformatted together so the whole tree is consistent. A behavioural test would only show that nothing moved. Existing tests that compare these error strings should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.